Every exercise window wires itself by hand. It names each button in a string, writes its own clear handler listing the cells to empty, and separately names the cells and labels that the teacher's lock must hide. The unit-conversion menu items are special-cased in the shared base, apart from the other menu links. A misspelled control name is silently skipped, so a dead button or an unlocked answer goes unnoticed. I want each window to describe its exercises once, and have pressing, clearing, the lock and the menu links follow from that description. A missing control should be reported, not ignored.

Today `ensureBuilt` calls one long `applyFrame` that does everything in turn. It paints the client white, grows captions, loads pictures, and wires the close item. It then wires both spellings of the conversions item to Form3, wires the `links_`, builds the `ResultLock` from a setup the window filled in, and builds the quick SI speed items inline. Last it fixes the geometry. Subclasses such as `TForm3` call `connectButton` with string names and write `Button6Click`-style handlers out of `emptyCells` and `focusControl`. Every lookup goes through `control<T>`, and a null result just means nothing happens. The same answer cells get named in the handler, in the clear routine and in the lock setup, and nothing checks that these lists agree.

The root issue is that a window has no single statement of what an exercise is. So I want a window to hand over its exercises: the presses (a button with a calculator), the inputs, the results, the givens and the clear button, all as widget pointers from the generated UI rather than as names. The base then derives the rest. `calculate` gathers the inputs into `Cells` keyed by object name and passes the outcome to an applier that owns what the old `apply` did. `clear` empties the inputs and puts each result cell back to its design text. It hides result labels and the list along with the givens, and focuses the first input. `wireResultLock` fills the lock's cells, list and labels from the results, and takes the first cell from the first exercise that has inputs. I prefer this to keeping `connectButton` and merely checking names, because pointers from `ui_` cannot be misspelled at all.

I'm splitting `applyFrame` into named steps so each concern reads on its own: paint, grow captions, load pictures, menus, exercises, lock, placement. Menu links become uniform. The conversion special case goes away, and every link, including the unit conversions, comes from the registry's per-window rows through `addLink`, looked up with `requireControl` so that a missing item is reported. The quick SI items move out into their own menu object built on the same applier. `FormId` becomes a plain `FormNumber`, since the registry rows and the tests index windows by number anyway. The out-of-line destructor is probably needed because of the new members whose types the header only declares.

A few edge cases need care. The press lambdas capture `&exercise` and a `Calculator*`, so `exercises_` must not reallocate after wiring, and it has to be set inside `build` before `wireExercises` runs. Design texts must be recorded at wiring time, before any press overwrites a cell. After restoring a cell I set the cursor to 0 so long texts show their start. If the quick SI speed cell is among an exercise's inputs, clearing must also reset that menu. The lock setup wants `const char*` names, so I keep the `QByteArray`s alive in `lockNames_` and reserve room up front as a precaution against reallocation.

Other files have to follow. Each topic window becomes a small `DesignedWindow` subclass behind a create function, and the registry merges placements, creators and links into one table. The navigation tests switch from `FormId` values to numbers.

Tests should pin down several things. Each registry link shows its target and only that window. A press writes its result. Clear restores design texts, hides labels and givens, empties inputs and focuses the first input. Clearing the speed exercise resets the quick SI state. The lock hides exactly the result widgets of every exercise.